Opening every plot window on the largest waveform (about 30 million samples) keeps far more memory than it needs. Today nobody can tell how much: the plot benchmarks measure open and redraw times, but not what the windows hold once they are open. I want a benchmark that opens all the plot windows on one waveform, the way the plot menu does, and reports the resident memory they keep together. It should set that against a budget of one copy of the waveform plus an eighth of it for the envelope levels, so regressions and improvements show up as numbers.

The benchmark file measures how long a plot window takes to appear on the largest waveform, and how long one redraw takes after a zoom or pan. Nothing in it looks at memory. Meanwhile the plot code is being changed to keep less. The spectrum window drops its row of dB values and keeps only the envelope levels. The two I(t) Q(t) windows on the same waveform share their component levels. Without a number, there is no way to show these changes help, or to catch a later one that undoes them.

To measure, I read resident pages from /proc/self/statm and multiply by the page size from sysconf. Before each reading I call malloc_trim(0), so memory that is already freed but still held by the allocator does not count. A helper opens the windows the plot menu opens: CCDF, spectrum, waterfall, the two IQ time views, eye diagram and scatter. It takes the waveform as a shared_ptr because the IQ time windows need it that way. The others take the row itself. The waterfall period is set so the waveform spans 200 periods. The eye and scatter arguments follow the existing benchmarks in this file.

The timed loop reads resident memory, then makes the 14-bit copy with ApplyDacRes, opens every window on it and processes events. It then reads resident memory again. The copy is counted, because the menu makes it too. Closing the windows is done with timing paused.

There are two edge cases.
- Qt pays one-off costs the first time a window opens, such as fonts and layouts. These would inflate the number. So I first open and close every window once on a 100000-sample slice. Anything the long waveform leaves cached, such as transform plans, is still counted on purpose.
- Resident memory depends on the allocator and on page reuse. So I run the loop once and keep the last reading.

The benchmark reports three counters:
- extra_MB, the memory the windows keep;
- budget_MB, the waveform's size times 1.125;
- beyond_copy_over_waveform, what is kept beyond one waveform copy, as a fraction of the waveform.

That last counter is the number the plot work should push toward the eighth. It relies on Linux and glibc, through malloc.h, unistd.h and /proc, which fits how these benchmarks are already run. It needs fstream and vector included. It reuses largest(), kRate and closeWindow from the file.

The benchmark does not assert the budget. It reports the numbers, so a regression shows up as a counter that moves rather than a failure.